Reading a whole file should return everything in it, even when the file's reported size is wrong. Kernel files such as /proc/self/maps report a size of 0 yet hold many kilobytes, and today they come back cut short. Such files should read in full, and a directory passed by mistake should read as an empty string, just like a missing file.

ReadWholeFile probably sizes its read from the file's reported size, making one read of that many bytes or of a fixed first guess when the size is 0, and then stops. That works for regular files, but files in /proc report 0 and produce their text on demand, so anything past the first chunk is lost. The function needs to keep reading until it reaches end of file, growing the buffer as it goes, and treat the reported size only as a starting hint. A directory must also be handled. Opening one may succeed while reading it fails, and that should give back "" like the missing-file case, not partial or garbage text. I still need to check how the read loop tells end of file apart from an error.

For the test I need a kernel file that is reliably bigger than any first guess. I map two hundred 4096-byte anonymous pages and make every other one PROT_NONE so neighbours cannot merge, which makes /proc/self/maps roughly 15 KB. The test then checks that the text is over 8192 bytes, that it contains the start address of the last mapping, and that it ends in a newline, which shows the tail was not cut off. The mappings are unmapped before the checks run. I also add a case where reading the test directory itself returns "".